Several files no longer match the project's clang-format style. Among them are the command-line parser, the report writer, the measurement code and their tests. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Reformat them so a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the command-line parser, the initializer for kValueOptions is broken after the name, with the `=` starting the next line. The formatter instead keeps `= {` on the declaration line and lines the six QStringLiteral entries up under the opening brace. In parseCommandLine, the `return invalid(...)` that rejects `--port`, `--record` or `--replay` alongside a file command has its `.arg` chain and ternary aligned to the opening parenthesis. The formatter wants the argument on a fresh indented line so that the `printsOnly ? "prints its results" : "writes a file"` choice fits on one line. Both are whitespace-only: the option names, the message text and the control flow stay exactly as they are.

I rely on the formatter's own output rather than hand-wrapping. That way the repository's configuration is the single source of truth, and the other touched files are reshaped the same way in one pass, including the report PDF writer, the measurement panel, the range and step text helpers and the tests. No test needs adding. The existing command-line and report tests should pass unchanged, and a clang-format dry run should report no differences.